The message editor's scene still logs through plain qDebug, so its "right edge" output can't be filtered or silenced apart from the rest of the application. It also uses an old constant name that no longer fits the project's naming convention. Both should be brought in line with the rest of the codebase.

Today diagramScene::addAtRightEdge prints the computed edge with an uncategorised qDebug, so it always mixes into the general debug stream. rightEdge also compares each item's right side against editorResolution::MaxWidth, which is the old naming. The project is moving to categorised logging (other files use qCDebug with a document category) and to k-prefixed constants. So this file should log through a message-editor category and use kMaxWidth. I'll include the header that declares lcMessageEditor. That header and the renamed constant in editorResolution must exist, or this file won't build, so I need to check both. I considered reusing the document category, but the scene belongs to the message editor, and a separate category lets people filter its output on its own.

Behaviour should not change. Items whose right side is at or above the limit are still skipped, and so are items whose right side is below the current edge. The returned edge and item placement stay the same. A test should check that addAtRightEdge still places items at the previous maximum right edge and ignores items past the maximum width. It should also check that the debug line comes out only when the category is enabled.